The check that a recording's burst schedule matches the selected sweep runs only when the timing found a loopback reference, and then it judges whichever channel the timing picks. A recording that keeps the generator's burst shape on some channel, but has no recognised loopback, never gets the check, so a file made from the wrong sweep passes silently. The check should run whenever any channel's early bursts clearly keep the generator's shape, and judge that channel. Separately, the clipping warning's suggested reduction is only a lower bound, since clipping hides the true peak, and the message should say so.

Today scheduleMismatch takes its hits from locator.channel(channelToJudge(timing)), collects those with playedStep >= 0, and runs the repeat and step-change analysis only if the sweep's steps are distinct (second step more than 1.005 times the first), timing.reference >= 0, and at least four hits are named. The comment says only a loopback's bursts keep the generator's shape well enough to be named among neighbouring steps. That is the real requirement, and a loopback reference is only a proxy for it. When the proxy fails, the check is skipped or run on a channel whose names may be unreliable.

So I want to measure the shape directly. identifyStep already finds the best correlation among the first steps of sweepFromStart, but keeps bestScore local. I will return it through a reference parameter and store it in a new BurstHit field, playedScore, from 0 to 1, next to playedStep. In the mismatch check I will go over every channel up to BurstLocator::channelCount, gather its named hits and their scores, and take the median score as that channel's shape. I use the median rather than the mean or maximum so that one lucky or one corrupted burst does not decide. The channel with the highest shape supplies named. The gate becomes that shape reaching a fixed threshold of 0.98, together with the distinct-steps and four-hit conditions, which stay as they are. A channel with no named hits scores 0 and is never chosen. The comparison is strict, so on a tie the lower-numbered channel is kept. Whether channelToJudge is still needed elsewhere needs a look.

Tests should cover four cases. A recording with no loopback but clean bursts on one channel, made from the wrong sweep, must now report the mismatch. A recording whose only channel passes through a device that blurs the bursts below 0.98 must stay silent. With two channels, the sharper one is the one judged. The clipping warning text must read "by at least N dB".